The string-piece tests leave some edge cases unchecked. Nothing pins down Right with a count longer than the text, Mid without a length, Left on an empty string, or LTrim leaving a leading point in place. Callers rely on these helpers never failing at a text's boundaries, so these cases should be covered.

The existing tests cover part of this. Left with a count past the end is checked, and so are Mid starting past the end and Mid with an overlong length. Negative counts and early starts taken as nothing have their own test. Trimming is checked for blanks only. What is missing is the mirror case for Right, the two-argument form of Mid, an empty source for Left, and LTrim on text that begins with a point after blanks, like "   .00". That last one probably matters because number text written with no zero before the point gets trimmed.

I am only adding expectations to the existing NeverFailPastTheEndOfAText and RemovesBlanksOnly tests rather than writing new test cases, because they fit those tests' stated purpose. The tests should pin down four things: Right("ab", 10) gives "ab", Mid("123456789", 3) gives "3456789", Left("", 2) gives "", and LTrim keeps the point. No production code should need to change unless one of these fails, and that still needs checking.